The screenshot tool doesn't capture the new worksheet feature. Documentation and store images show every tab and panel except a worksheet, so users never see what a filled practice page looks like. There is a second problem: the tool opens the punctuation tab by tapping the last tab cell. With a worksheet tab now last in the tabbar, that tap lands on the wrong tab. The shots need to show the right panel again, plus a worksheet view of the page.

The tool's main routine walks the editor through a sequence of shots. For the punctuation shot it calls editor->tapItem(TabbarType::unsymbol, …) with the tabbar's last cell. That only worked while unsymbol was the final entry in shownTabs(). Now that worksheet follows it, the tap hits the wrong cell. I could switch to the second-to-last cell, but that would break again the next time the order changes. It's better to look up unsymbol's index in shownTabs() and take that cell with cells().value(…), which returns null rather than crashing if the index is ever out of range. The per-panel loop probably already picks up the worksheet panel if it iterates shownTabs(); that still needs a look.

For the worksheet shot I want a readable page. I'll apply a short model text and a Worksheet with fill set to page, dotted tracing, the name and date header, and a title. I'll send both through applyFromPanel, so the result matches what the panel would report. Before that I save the book config, and afterwards I restore it and call refreshSheet, so the export-choice shot that follows still starts from the plain book and not a worksheet. The tool's output is the check. The editor tests separately pin down the seven-tab order and that the worksheet panel reports a fill change.